Several save test cases check that the target and its second name (a hard link or bind mount) both end up with the new content, or both keep the old. Each case spells this out in its own inline lambda that calls the same two expectations. The repetition makes the case table harder to read, and it invites drift if one copy is edited and the others are not. The cases should name these shared checks once and reuse them, with no change in what any test verifies.

Right now the save case table has four cases whose `.check` is a lambda taking a `const save_scene*`. Three of them call `expect_new_content` and then `expect_other_new`: the bind-mount case, `fileSizeLimitTakesContentInPlace`, and the hard-link case that takes the freed blocks. One, `fileSizeLimitBelowContentInPlace`, calls `expect_old_content` and then `expect_other_old`. Apart from the names they call, these bodies are identical. They take up several lines each inside designated initializers, and that pushes the interesting fields, such as `.result`, `.in_place` and `.file_size_limit`, further apart.

I plan to add two small free functions next to `expect_other_old`: one for "both new" and one for "both old". Each makes the same two calls in the same order that the lambdas make now. Because `.check` already takes plain functions like these (the lambdas capture nothing and have the same signature), each case can name the function directly. I prefer named functions to a macro or a lambda stored in a variable. They match the existing `expect_*` helpers in style, and the names say what is checked. A short comment above them should explain that "other" means the target's second name.

Behaviour has to stay the same. The call order and the arguments match what the lambdas do today, so the expectations are the same and fail the same way. The `.result`, `.in_place` and `.file_size_limit` values do not change. Other cases that check only one side, or that use different checks, stay as they are. This is a test-only refactor, so no new test is needed. What confirms it is that the suite still builds and the same cases still pass, with each case still checking both names.